The dialog picture tests repeat the same work three times. Each picture has its own test that loads the single and double size files, scales coordinates by hand and checks colour channels inline. Adding or moving a checked point means editing code instead of data. Many failures also say little: a bare channel comparison does not report which picture, which size or which pixel failed. I want each picture's expected colours at given points written down once as plain data and checked at both sizes. Every failure should name the picture, the size, the pixel and what should be there. The checks must stay as strict as they are now.

Today the file has a `Picture` table of names and sizes and a `PictureFile` helper that builds the "pictures/name[@2x].png" path. After the size test come three tests, one each for the smiling face, the prohibition sign and the title. Each loops over single and double size, loads its picture, sets a scale `s`, and tests a few pixels at coordinates multiplied by `s`. The rules are written inline each time: grey is compared against `kGrey` masked to RGB, and red is a local lambda in the sign test. Yellow and gold are spelled out as separate `EXPECT_GT`/`EXPECT_LT` calls, and the title's band and frame checks sit in a loop over y. The cheek and frame checks carry no message, so a failure gives only a channel value.

The facts themselves are fine. What hurts is that they are mixed in with the loading and scaling code. I'll name each colour rule once as a small predicate: Grey, White, Yellow, Gold, Red, NotRed, Warm, Dark. Each sampled point becomes one row that holds the picture name, a position in single-size pixels, a predicate and a short description. A single test walks the rows for both sizes and reports the picture, whether it is @2x, the final coordinates and the description. I could instead keep three tests that share a helper, but then the points would still be in code. The table puts the whole contract in one place.

I need to keep the checks exactly as they are. Gold was red > 200, green > 160 and blue < 80. Yellow already demands blue < 120, so Gold can be Yellow plus blue < 80 and nothing changes. White maps onto `IsPureWhite`, which masks to RGB the same way the old comparison did. Grey keeps the 0xC0C0C0 test. The old "not red inside the ring" check was an `EXPECT_FALSE`, so it becomes a NotRed predicate. The title frame sat at `15 * s + s / 2`. Storing 15.5 and truncating after scaling gives 15 at single size and 31 at double size, the same pixels as before. The old face check read the bottom-right corner through width − 1 and height − 1. I'll keep that by letting a negative coordinate count from the far edge, so −1 means the last pixel at either size and is not scaled.

One check does not fit a single-pixel row: the black outline of the face, found as the darkest luminance along the middle row over the first 10·s pixels. It stays as a short loop after the table, still run at both sizes.

The size test can list its three name/size pairs in place and drop the `Picture` struct. Path building shrinks into a helper that returns the loaded image directly. That relies on the multi-argument `QString::arg` taking plain narrow strings for the name and the "@2x" suffix, which I should confirm compiles cleanly. Loading a picture per row means repeated reads, but the pictures are tiny. The `ASSERT_FALSE` on a null image now stops the whole test and names the picture. Hand-rolled ARGB conversion elsewhere in the test support code is probably no concern here, since `LoadPicture`, `IsPureWhite` and `Luminance` come from the shared test header.

The test should still pin down every point the old tests did, at both sizes, including the corner-relative grey and the outline. I'll check that a deliberately wrong row fails with a message that identifies it clearly.